The recording browser can measure and export an A-B stretch, but there is no way to bring that stretch into the main window's sample store. Today the only options are to export it to a file and then use Load From. The user wants to send the stretch (or the current view, if no A-B stretch is set) straight from the recording window into the main window. It should behave like a normal load: the same confirmations, the same refusals, and the same log lines.

The main form only connects the recording opener and a Ctrl+R shortcut. The recording window does not yet know how to hand a stretch to the main form. File loading goes through FileOperations' LoadInto, which pulls rows from whatever FileReader the load worker holds. So I do not want a second load path. I will wrap the stretch in a StretchReader and feed it through a new FileOperations::LoadFromReader. That way the clearing confirmation, the "still running" check, the message while sampling and the progress reporting all stay the same as for a file.

In this file I register a callback on form.recordings() that forwards to a free OpenStretchInMain. That function builds the reader and converts the reader's conversion, if it has one, into a FileConversion. This lets a difference from the main window's full scale be logged. It also builds the opening message from the counts of present and missing cycles, names the load with StretchName, and runs the load inside GuardWork.

The callback captures form by reference, so the form probably has to outlive the opener. I still need to check that.

Tests should pin down:
- the red refusal while sampling,
- the refusal while a load is running,
- the blue opening line,
- the warning when the conversion differs,
- that the normal file reader is restored after the load.